The POP3 fuzz harness builds a fresh NMail for every run. That makes each run pay the library's one-time setup again, including loading the trusted certificates at the first TLS start. Real programs keep one library for the whole process, so the harness tests a lifecycle they never use, and it is slow. Runs that reach STLS can also stall against the scripted server, which speaks no TLS, until the client's timeout bound. The harness should share one library across runs, keep outcomes comparable between runs, and finish STLS attempts promptly.

Right now run() creates a local NMail for each input, sets 3000/3000 timeouts on it and throws it away at the end of the block. Whenever a script leads the client to try TLS, the library probably does its certificate loading again, and it does it for a library object that lives only for that run. I want a single NMail kept in a global, created and given its timeouts once in LLVMFuzzerInitialize next to the QCoreApplication and the server. Like those two, it is leaked on purpose, so nothing depends on the order of static teardown while the server thread is still running.

Sharing the library has a side effect. The handles that NMailPop3Connect returns probably keep counting up across runs, so recording the raw handle in out.results would make the same input give different outcomes from run to run. I record 0 for any non-negative handle and keep the negative value otherwise. The FUZZ_CHECK(handle >= -1) check stays as it is.

For STLS, the scripted server cannot do a handshake. Changing every script would be invasive. Instead I wrap the step callback: when the trimmed command is STLS (compared case-insensitively), the server still sends the scripted reply but then closes the connection. The client's handshake then fails right away instead of waiting for its bound. A test should pin down that the same input gives the same recorded outcome on repeated runs against the shared library, and that inputs reaching STLS finish quickly with a failure, not a hang.